The string-conversion tests are wordier than they need to be and partly rely on a hand-written list. The five bytes Windows-1252 leaves undefined are spelled out in a separate test, even though the main test already asks glibc's iconv about every byte and skips the ones it refuses. Nothing checks that the bytes iconv refuses are the same ones that list covers. The iconv helper also forces every caller to manage an extra success flag. I want the CP1252 checks driven entirely by iconv, the small related tests merged, and the file kept just as strict but shorter.

Today the `Iconv` helper takes a `bool* ok` out-parameter. Every caller declares a flag, passes its address, and then either asserts on it or branches on it. `Cp1252MatchesIconvForEveryDefinedByte` walks bytes 1 to 255 and converts each one through iconv. When iconv refuses a byte, the test just continues. A separate test, `UndefinedCp1252BytesRoundTrip`, then checks a hard-coded five-byte string. The real concern is that these two halves are never tied together. If iconv refused some other byte, or our list drifted, both tests would still pass and no one would notice.

I'll make iconv the only source of truth. The helper will drop the out-parameter and return an empty string when the conversion fails. That's an unambiguous sentinel for every call in this file. Each single-byte input is non-empty, and a successful conversion of it can never produce empty output. In the UTF-8 to UTF-16LE test the input text is non-empty, so a refusal would show up as a size mismatch at `ASSERT_EQ(ours.size() * 2, utf16le.size())`. That means the separate `ASSERT_TRUE(ok)` can go without losing coverage. I considered keeping the flag or switching to `std::optional`. An empty string is simpler here, and it can't hide a failure in either place the helper is used.

Inside the byte loop there are now two cases. When the iconv result is empty, the byte is one Windows-1252 leaves undefined, and I check that `Utf16ToCp1252(Cp1252ToUtf16(one))` gives the byte back. When iconv succeeds, I keep the existing checks: `Cp1252ToUtf8` must match iconv, and `Utf8ToCp1252` must return the byte with `lossy` cleared. That drops the literal `"\x81\x8D\x8F\x90\x9D"`. The round-trip check then covers exactly the bytes iconv refuses, each one on its own and labelled with its value in the failure message. I'll also move the unmappable-character check into the same test, after the loop. It needs its own `lossy` initialised to false, separate from the one inside the loop. I'll attach a message to `EXPECT_TRUE(lossy)` so the intent that used to live in the test name ("reported, not hidden") still shows up on failure.

In the UTF-16 comparison I'll read the low and high bytes as unsigned chars and compare `ours[i]` against `low | high << 8`. The `char16_t` promotes to int, so the comparison keeps the same meaning without the nested casts. The malformed-input test doesn't change in substance; I'm only aligning its comments.

Edge cases I'm watching: byte 0 stays excluded, as before. The round-trip path calls `Utf16ToCp1252` without a lossy pointer, which is the same overload the old test used, so I'm not claiming anything new about whether undefined bytes count as lossy. The set of bytes treated as undefined now depends on glibc's CP1252 table. That's the point of using an independent oracle, but it does mean a different iconv could shift which branch a byte takes. Even then, every byte still gets one of the two checks.

Nothing outside the test file should need to change. The `rtl::` conversion functions are used exactly as before. The tests still need to pin down four things: agreement with iconv for every defined byte in both directions, lossless round-trip for every byte iconv refuses, `?` substitution plus the lossy report for characters CP1252 can't hold (including a supplementary-plane one), and U+FFFD for overlong, surrogate, truncated and lone-surrogate input.